The two benchmarks that measure decoding and routing a stream of radio status frames, one plain and one with the reader's per-read, per-frame and per-status link statistics, are two near-identical copies of the same loop. Their ratio is meant to bound what the statistics add to a link's CPU cost, but that only holds while the two loops stay identical apart from the counting, and nothing enforces it. I want a single definition with the counting as the only difference, and the benchmark names kept as they are so existing result comparisons still line up.

Today decodeAndRouteStatusFrames builds the framed status payload, a FrameDecoder and a paired linkAdapter LinkState. It feeds the wire each iteration and adds the size of classify's result to a counter. decodeAndRouteStatusFramesCounted repeats that setup, adds a statistics object, and is written differently. It calls noteFrame per payload, walks the actions one by one and calls noteStatus with steady_clock::now() for each pushStatus, then calls noteRead with the wire size and the decoder's discard counters after each feed. So the two differ not only in the counting but also in loop shape: summing size() versus iterating and incrementing. That difference muddies the ratio the comment promises.

I'll fold them into one function template with a bool kCounted parameter. The uncounted variant then runs the same iteration over classify's actions, and the counting calls sit behind if constexpr, so they compile away entirely when kCounted is false. A runtime flag or a benchmark argument would leave a branch in the baseline, and the baseline is exactly what the ratio divides by. The noteStatus guard lives inside an ordinary condition, kCounted && pushStatus. Because kCounted is a constant, the compiler should fold that away as well, and the body still has to type-check in both instantiations, which it does because statistics is declared in both.

Registering templates changes the default names Google Benchmark reports: it would print the template arguments. So I'll attach ->Name with "decodeAndRouteStatusFrames" and "decodeAndRouteStatusFramesCounted" to keep the old names stable. SetBytesProcessed and the DoNotOptimize on actions stay as they are. The statistics object is probably constructed before the loop in the shared body, so the uncounted variant also pays that one-off construction outside timing, which is harmless.

There is no test as such. The check is that both benchmarks still build, are listed under their old names, and report comparable bytes per second. The uncounted one may shift slightly because its loop now iterates the actions instead of summing sizes, so earlier baselines aren't strictly comparable. Nothing else in the file should need to change.